Colouring a very large document freezes the editor. A whole-document render runs on the user-interface thread, and although it lets events through now and then, any keystroke during it makes the render give up without applying anything. In big files the user either waits with an unresponsive window or types and gets no colour. Whole-document highlighting of large documents should happen without blocking typing or painting. The visible part should be coloured first. Edits should restart the colouring once typing pauses. The final colours must match those of an ordinary full render.

Today `renderRange` handles a whole-document request (length ≤ 0) in one synchronous pass. It saves the hint caption, shows `RenderingCaption`, computes `textLength`, renders, and restores the caption in `finish`. The host's `yield` lets events run during the pass. If the text changes meanwhile, the outcome is `Stopped` and nothing is applied. On a large file this means either a long stall or wasted work whenever the user types. The cause is that the passes run on the same thread that handles keys and repaints, and they read the live widget buffer.

I plan to move large whole-document renders onto a worker, using `BackgroundRender`. It works on its own copy of the UTF-8 bytes, so edits cannot change what it reads. I deep-copy the result of `textUtf8()` explicitly because the widget's buffer changes with every key. Two Qt timers owned by the highlighter drive the rest. A repeating pump timer at 20 ms collects finished pieces, and a single-shot restart timer at 300 ms fires after edits. Polling is preferable to cross-thread signals because the highlighter is not a QObject. Each timer is also the lambda's context object, so both go away with the highlighter. The destructor has to live in the .cpp file because `BackgroundRender` is incomplete in the header. Copying is deleted because the lambdas capture `this`.

Applying pieces is where repaint cost matters. Every style change costs the widget a repaint, and that repaint is expensive far down a large document. So the pump applies the first piece on its own as soon as it is ready, because the job's `firstUnit` comes from the first visible line. It then waits until the worker has ended before applying all the remaining pieces together. The palette is computed once, at start.

Cancelling must never block a keystroke. `stopBackground` cancels the current render and moves it into `m_retired` without joining it. The pump erases retired renders once `workerEnded()` is true. The pump stops itself only when there is no active render, nothing retired, and no pending restart. `noteChange` does nothing unless a background render is active. Otherwise it stops the render and arms the restart timer, so fast typing keeps pushing the restart back. When `restartBackground` fires, it re-checks `highlightingDeclined`, `languageActive` and `enableSyntaxHighlightning`, because the document may have lost its language or colouring since the render began. If any check fails, it ends quietly. Otherwise it re-enters `renderRange(1, 0)`.

The caption needs care. The hint is saved only when no background render is already active, so a restart cannot save `RenderingCaption` as the hint to restore. `endBackground` restores the saved hint and re-enables the tool-tip timer. A synchronous whole-document render supersedes a background one. `clearHighlighting` stops the background render and ends it first, so late pieces cannot recolour the cleared text. When a background render starts, `renderRange` still sets focus the same way as before and returns `Started`, with the full length and `wholeDocument` set.

Outside this file, the header gains the `background` host flag, the `Started` outcome, the threshold (default 1<<20 characters) and the restart delay. The main window probably has to opt in, call `noteChange` on every text change, and treat `Started` as not finished yet. Tests should check several things. `computeAll` should give the same styles as a one-piece render. `isRendering` should stay true across an edit-triggered restart. The hint should come back afterwards. Clearing or declining highlighting mid-render should leave no stray styles. Lowering the threshold and the restart delay keeps these tests quick.